Whether the readout rows currently show a computed sky can only be guessed by checking if a label caption is empty. The exporters and the main window each repeat that guess. The form should say itself whether its readout is shown, so that callers rely on the model rather than on label text. CalcSky should also read its seven boxes the same way the box-fault check does, so the two cannot disagree.

At present CalcSky reads the date boxes through ReadDateBoxes and parses latitude and longitude with text::LeadingNumber. It then checks each value with std::isfinite on its own before calling observation.Compute. FindSkyBoxFault decides which box cannot be used by its own logic, so the two paths can drift apart. I'll have CalcSky call ReadSkyBoxes, which returns either SkyBoxes or a SkyBoxFault. If it gets no SkyBoxes, or Compute fails, CalcSky returns false as before. The std::isfinite loop goes away, and so does the <cmath> include.

The output writers test whether the readout is shown by checking for an empty lblH[0].Caption. MainWindow::MakeReadoutOnceShown scans readout-layer labels for a non-empty caption. Both infer model state from what is displayed. I'll add a ReadoutShown flag on Form1. ShowValues sets it to true before filling the labels, and ClearReadoutRows sets it to false, so every path that empties the rows resets it. Those callers then read form.ReadoutShown. The readout test should pin down two cases: the flag is true after a successful Command2_Click, and false after a click whose boxes cannot be computed. The flag must track the table exactly in both cases.